The section window opened from 表示 → 断面図 joins every geological unit it can match between neighbouring boreholes. The user has no way to say that a unit should not be joined across the section. The section should list the units it may join beside the drawing, each with a tick. Unticking a unit should stop it being joined and redraw the section straight away. That choice should be kept in the project's pairing file next to the borehole pairs, without disturbing those pairs, so the next time the section opens the unit stays unjoined.

Today the menu item mvSection calls ShowSection with the parent widget, the viewer, the chosen boreholes, the geology and the vertical scale. ShowSection returns a bare SectionView made into a window of its own. The view holds one Section, with its sheet of panels, its stations and its correlation. Nothing lets the user change what gets correlated. The view has no place to hold a list of units. It also cannot take a new layout, so a choice made after opening could not reach the drawing. ShowSection is not given the project path either, so it cannot read or write anything stored with the project.

I plan to wrap the view in a SectionWindow, with the view beside a checkable unit list. The window exposes View() and Units() so tests can reach both. The window owns the title, which still carries the borehole names and the scale, so the window-level checks in the existing section test move from the view to the window. SectionView gains SetSection, which swaps in another layout at the same zoom and scroll position. A toggle then just rebuilds the Section with the unticked units left out and hands it over, and the user's zoom is not reset. The ShowSection declaration moves out of SectionView.h, probably into SectionWindow.h, and gains a path parameter. MainForm passes path_ so the choice can be kept per project.

For storage I put the unjoined units in the existing pairing file beside the pairs, rather than in a new sidecar file. The test only needs ReadUnjoinedUnits on the project path, and ReadGeologyPairing must still return both pairs after a write. So writing the set must rewrite the file without dropping the entries, and reading the pairs must tolerate the extra data. That needs checking in GeologyPairing and the new UnjoinedUnits code. In the same area, the messages that say 柱状図データ for the BED exchange files become ボーリング交換用データ, which names the data more accurately.

One edge case needs care. A correlation boundary is the bottom of one unit and the top of the next. It should stay joined while either unit is still ticked, and disappear only when both are unticked. With two units, sand and clay, unticking the first must leave the correlation in place, and unticking the second must empty it. Units are named by their soil class text as listed.

Because the section test and the new test both build BED files with a position, the local position lambda becomes a file-level Position helper. The new test also opens the window twice, so it needs findChildren rather than a single lookup, plus a deferred-delete flush after close so the second open really builds a fresh window.

The new test should pin down several things. It should check that exactly two units are listed, that the first is ticked at first, and that the correlation is not empty. It should cover the either-is-enough rule, and that unticking both empties the correlation and the kept set equals both names. It should check that the pairs survive. After reopening, both units should still be unticked. Re-ticking one should restore the correlation and leave only the other in the kept set. No message box should have appeared, and a picture of the window should be saved for review.